On the pending documents page, a purchase receipt draft can carry the same number as a receipt that is already audited. This happens when another operator saved a draft under that number. Auditing that draft from the page has to post the draft itself. It must not act on the audited header, fail, or mix the two documents. The draft should be audited under a fresh number for its own date, and the existing audited receipt's records must stay untouched.

The audit finds its document by the number alone. When two headers share a number, with one audited and one a draft by another operator, the number does not say which row the user picked on the pending page. The pending page is being changed to pass each listed row's id along with its number, and the id travels to the audit as the header id in the audit values. The collision fix then receives that chosen id. When the number is already taken by an audited header, the chosen draft has to be renumbered to a free number for its date rather than claim the number. I prefer keying on the header id to any "first draft wins" rule based on operator or row order. Only the id says which draft the user actually chose.

This test pins down the end-to-end result through auditDocument for the CJ kind. It posts a receipt and audits it. It then inserts a draft header with one line under the same number for operator 李四 and audits it with headerId set to the draft and the note set. The result must be Posted, and the draft's gl_djh must differ from the original number. Status must be 1 with the note kept. The stock list must hold one row under the new number, and the original number must still have its two rows, so nothing is merged into the audited receipt.